The bridge's JNI function table and the test fakes each build their own "unexpected call" stubs for every slot of jni.h, so the same machinery is copied in several places. One fake also fills every slot with a single untyped stub, which calls through a mismatched function type. The wanted outcome is one shared way to fill every JNI function slot with a correctly typed stub that reports the slot name through a caller-chosen hook. A slot added or missed in jni.h should then be caught in one place only.

Today this file, like the fake JVM, declares its own SlotIndex enum and its own kSlotNames array from jni_slots.inc. It keeps its own static_assert that the size of JNINativeInterface_ equals four reserved pointers plus kSlotCount. It also has an Unforwarded template, specialised for plain and variadic signatures, whose Call reports "unexpected JNI call: " plus the slot name and returns a value-initialised R. The fake JVM repeats all of this with a different report action. The recording env does something cruder: it casts one `void* Trap()` into every pointer of the table, reserved ones included. That fake call has no per-slot typing, and on 32-bit x86 the calling conventions could differ.

The only real difference between these copies is what happens on report. So I am moving the enum, the names, the size check and the typed stub templates into one header, jni_slot_traps.h, as JniSlotTraps templated on a policy with a static Report(JNIEnv*, const char* slot). Passing the name as a string fits every caller. This file's policy wraps ReportMisuse, the fake JVM's takes its mutex and calls Problem, and the recorder just bumps its counter. I am not keeping a per-file macro loop, because that loop is exactly the duplication I want gone. The fake JVM also needs a way to tell whether a slot still holds its trap, so the header should expose kSlotCount and IsTrap. That replaces the side-by-side table comparison that started at index 4.

MakeTable still value-initialises the table, calls Fill, and then overrides the forwarded functions, so the reserved slots stay null. The recorder should now zero its table first too. Tests should pin that FakeJniSlotCount matches the header's count and that the unexpected-slot count is unchanged. An unforwarded call, including a variadic one, should still report its slot name and return zero or null.